When the program starts, it accepts any SQLite file that has the right table names. If a column it relies on is missing, the failure only shows up later, in the middle of work. A writer that crashed leaves a journal behind, and that can make a good file look foreign or unreadable. A file that cannot be written is only noticed at the first save. Refused saves also all look alike, so a duplicate key cannot be told apart from other errors.

At start-up, the file should be told apart as missing, unreadable, not ours, or not writable. The start-up check and the restore check should agree. A duplicate-key refusal should be recognisable as such.

Today `open` sets the journal mode, the synchronous level and the foreign-key pragma, then returns true. Nothing has read the file yet. SQLite rolls back a hot journal only on the first real read. So a file left behind by a crashed writer, or one with a damaged header, passes `open` and fails later in some unrelated query. `checkFile` compares `db.tables()` against `Tables::all()` by name. It treats an empty table list as foreign. It never looks at columns, so a copy with `IDE.F8` or `Theme.Adress` dropped passes. There is also no start-up path that answers the caller with a `FileCheck`. The caller gets only the bool from `open`.

I want the first read to happen inside `open`: a `SELECT count(*) FROM sqlite_master` right after the journal pragma. That forces any rollback there, at a point where the failure can be reported. On failure I keep `lastError`, drop the query and the handle, and remove the named connection. A half-open connection must not linger under `m_connectionName`. I call `finish` on the query so no read lock is held open.

I will add `openChecked` for start-up, built in layers from cheap to expensive. A missing path gives `Missing`. A path that is not a regular file, or cannot be opened, gives `Unreadable` with the OS error text. If the first 16 bytes are not the SQLite header, the result is `NotOurs`, before SQLite touches the file at all. Then comes `open`. If it fails, the file is `Unreadable` rather than foreign. That ordering is the point: a crash must never make our own file look like someone else's. After that I check columns with the shared column list from `DatabaseSchema::missingColumns`, and finally whether the file can be written. On every failure after `open` I close again, so the caller never holds a connection to a file it rejected.

For the write check I considered `QFileInfo::isWritable`. It says nothing about the journal beside the file, about the directory, or about free space. Instead `canWrite` opens a transaction, creates a throwaway table and rolls back. SQLite then has to create the journal and reserve the change, and the file keeps its bytes. The probe table name has to be one no real schema uses.

`checkFile` should switch to the same `missingColumns` list, so restore and start-up never disagree. It also needs its own first read. In a read-only look, a journal that cannot be rolled back must show up as `Unreadable`, never `NotOurs`. That read takes precedence over the column result, because a list computed from an unreadable file means nothing. The old empty-file special case goes away, since a file with no tables simply misses all of them. For failures, `failureOf` maps the native error code to a failure kind. SQLite's extended codes 2067 and 1555 and PostgreSQL's 23505 mean a duplicate key, and anything else is other. `begin` and `commit` record that kind next to `m_lastError`. The header gains `Unwritable`, the failure enum and the stored last failure. `View` probably has to carry the kind through its own `fail` as well.

Tests should create a fresh file and then alter it. Cases: no change, column names in another letter case (those must still pass), one dropped column, the last numbered answer column, two dropped columns together, a dropped table, and an added extra column (harmless). For each case, `checkFile` and `openChecked` must give the same verdict. After a rejection `isOpen` must be false, and the detail text must name each missing column. A separate test should provoke a unique-key refusal and see `DuplicateKey`.